The list of pathological input shapes documents why each shape is costly. It does not say which of them are still quadratic today. Two shapes, nested rebuilt scalar functions and side-by-side parenthesised outer-join clauses, remain slow at large sizes. Their comments should record that, with rough cost and failure behaviour, so readers know what to expect.

The kShapes table pairs each stress shape with a comment explaining its cost. For "nested_rebuilt_functions", each HOUR clause reads and copies an argument that holds every inner clause. For "oj_parenthesised_side_by_side", only the first parenthesised clause is taken at depth 0, so each needs its own pass, and each pass's WHERE carries all earlier conditions. Neither comment says whether that cost has been solved or is still present. Someone reading the table could assume every shape now scales well.

I only want to extend those two comments and leave the shape generators alone. For the rebuilt functions, I'll say they are still quadratic, about a minute at 256k units, because one gap cannot edit both ends of the argument cheaply. For the parenthesised outer joins, I'll note about half a minute at 256k units, where it also fails with 59. Nothing else needs to change. Any tests that use these shapes should probably keep their current size limits.